When the program is started a second time under the same account, the running instance only comes to the front. Everything the later start was given on its command line is dropped: the caller code, data path and category type. A caller that starts the program again for another office or category gets the old window unchanged. The later start's arguments should reach the running instance intact, whatever bytes they contain. The running instance should decide what to do with them and send an answer back, and the later start should end according to that answer.

Right now SingleInstance runs a QLocalServer. becomePrimary() either claims the endpoint or calls askToRaise() on the owner. The owner's serve() reads one short line through an InstanceRequestReader and emits raiseRequested(). The second process carries no arguments and gets nothing back that it keeps, so main() can only return 0. To fix this, the request has to carry the arguments and the owner has to reply. So becomePrimary() will take the request to send, defaulting to kRaiseRequest so current callers behave the same. The owner's reply line will be stored and exposed through answer(). An OpenHandler callback on the owner will turn a later start's arguments into that reply, and answerTo() will choose between raising and calling the handler. With no handler set, an open request should still act as a raise and answer "ok\n", so nothing breaks before main() installs the handler.

I am also moving off QLocalServer and QLocalSocket. I will keep a plain listening descriptor (m_listener) watched by a QSocketNotifier, with each client held in an InstanceConnection, so that no network module is loaded for this. That means I manage things myself that QLocalServer used to handle. I have to record the endpoint string. I have to remember whether this process created a socket file (m_ownsSocketFile) so that only the owner removes it. And I have to close the descriptor on destruction. The idle drop and m_openConnections stay.

Edge cases sit in the encoding. Arguments can contain tabs, newlines, '%', DEL, high bytes and empty strings, and must arrive whole. The line is bounded by InstanceRequestReader::kMaxLineBytes. If the encoded arguments would exceed that, EncodeOpenRequest should give back a plain raise request rather than a truncated one. Malformed open lines, such as a dangling percent escape or a raw control byte, must get no answer and trigger no raise, the same as the existing bad-input cases.

Tests should show that arguments round-trip through the handler and that its answer, for example another office path containing a tab, reaches the later start. They should also check that no handler means a raise with "ok\n", that a raise after a handler is set still raises, and that overlong arguments fall back to raising. Outside this class, main() needs to send the start arguments, end through the answer, and install a handler that feeds TfrmMain.